Tree-sitter handling is private to the syntax code. The parser and tree owning pointers, the clean-parse routine and the tree walk all sit in an anonymous namespace there. Tests therefore cannot exercise the walk or the clean-parse rules directly, and they build their own ad hoc owners for parsers and trees. The wanted outcome is one shared set of tree-sitter ownership and parsing helpers that syntax code and tests both use, so the core walk can be tested on its own.

Right now the syntax source keeps everything in an anonymous namespace: ParserDelete, TreeDelete, the ParserPtr and TreePtr aliases, the Cursor wrapper, the progress-report parse budget, read_text, and parse_clean. That last one rejects a null grammar, an ABI outside 13..15, text too long for 32-bit offsets, a parse over budget, and any tree with errors. The grammar smoke test rolls its own owners with std::unique_ptr<TSParser, decltype(&ts_parser_delete)> and std::unique_ptr<TSTree, decltype(&ts_tree_delete)>. I am moving these pieces into a shared analyzer/tree_sitter.hpp. The syntax source includes that header and drops the local copies, its <tree_sitter/api.h> include, and the <limits> and <memory> includes it no longer needs. The smoke test switches to ParserPtr and TreePtr, which also lets it drop <memory>. I prefer stateless deleter types to function-pointer deleters, because they are the same size as a raw pointer and need no second constructor argument.

The analyzer tests gain a TreeWalk case, and it should pin down walk_pre_order. It has to visit exactly ts_node_descendant_count nodes, root first. Start bytes must never go backwards. Each node must follow its parent or a node that has already ended. A visitor returning false must stop the walk at exactly the fifth call and make the walk return false. The same case also checks that parse_clean returns null for a null grammar and for a syntax error.